Icons that are symmetric, or nearly so, often fail to group with their own recompressed or recoloured copies. Many of their low frequencies sit at or near the median, so JPEG noise or a slight recolouring flips those signature bits by the dozen. The signature distance then exceeds the linking limit even though the grey maps are practically identical. Copies that differ only by noise should group together again. Genuinely different pictures, including series siblings with a different emblem, must stay apart.

Today IconSignature sets a bit wherever twice a low frequency exceeds twiceMedian. Every bit counts the same in SignatureDistance. GroupRows scores a link as the root distance plus signature_weight times that distance, and separately rejects links whose grey maps DifferInPlaces. For a disc-like icon, the frequencies odd in either direction are all zero, which equals the median. Their bits are effectively a coin toss under noise. So one recompressed copy can land far above rule.most on bits that carry no information.

I will have IconSignature optionally report which bits are steady. A bit is steady when its frequency lies more than a tenth of the interquartile range from the median. The spread is sorted[47] minus sorted[16]. Working with doubled values, the test becomes |2·low − twiceMedian| > spread/5. Integer division is exact enough here, because for an integer x, x > s/5 is the same as x > floor(s/5). Frequencies stay below 2^52, so doubling cannot overflow; std::abs on int64 needs cstdlib.

LookOfIcon stores the mask in the look. The mask defaults to all ones, so looks without a known mask behave as before. Raising W or M instead would also merge real siblings. So I only ignore unsteady bits when the grey maps are calm, meaning no cell moved more than 2 levels. Otherwise all bits are weighed. GroupRows therefore builds one GreyChange, uses it for both the bit choice and InPlaces, and DifferInPlaces can go. The header comment, the rule comment and the help text need the new wording.

Tests should pin down two things. First, a centred disc's steady mask is exactly the 16 bits of frequencies even in both directions. Second, a copy with 16 flipped unsteady bits joins its original. A picture whose grey cells moved by 3 stays apart despite the same kind of flips.